Pass 2 of the linker writes a data block's bytes without checking that they fit inside the unit they belong to. A block longer than the unit's declared size spills onto the next unit. A unit placed near the top of the address range wraps round to low addresses. An absolute block can even start outside its unit. The map still shows the declared size, so the output quietly disagrees with it. Such input should stop the link as an internal error at point 26.4, before any offending byte is written. Whole hex records already written should stay in the output.

Right now `process_block` takes the unit for the current block and, for a relocatable unit, sets the start to the unit's placed address. It then loops over the data bytes, either patching a relocated field (checked only against the block end, point 26.2) or emitting one byte through `hex_put_byte`. Nothing compares the running address with `unit->address + unit->size`. An oversized block therefore keeps writing past the unit. With a 16-bit space it can also run past 0xFFFF.

My fix is to work out once, before the loop, how many bytes the unit still has room for from the block's start. If the start is below the unit's address, or its offset is beyond the size, the room is zero. I do this in unsigned arithmetic so that a start below the unit can't pass as a negative offset. Inside the loop I make both branches compute a `count` (the field size when patching, else 1). I check `count > room - i` before writing anything, then advance `i` by `count` in one place. Checking per step rather than rejecting the whole block up front keeps the existing behaviour that full records already flushed stay in the hex output. It also gives a consistent stop point for a relocated field that straddles the unit end. The 26.2 check stays ahead of the new one, so a field running past its block still reports 26.2.

The edge cases are a relocatable unit whose bytes overrun into the following unit, and one placed at 0xFFF0 whose 17th byte would wrap. For absolute blocks I need to cover a start inside the unit that runs past its end, a start one byte before the unit, and a start exactly at its end.

For tests, I add 26.4 rows to the malformed-contents table: 17 bytes in a unit, and the same with a relocated field at offset 0x0F. A new test places a unit and a neighbouring "NEXT" unit and checks exit status 4, the internal error text for "26.4", and the exact hex text. That text should be one full 16-byte record for the overruns, eight bytes for the absolute block starting at 0x3018, and nothing when the block starts outside the unit.